The plug-in's editor depends on the host answering request_callback before it can ask for a new window size. Some hosts never call on_main_thread. With those hosts the editor's size requests are queued and never sent. A host that has no request_callback at all is refused outright. The host is also never told when the user changes something in the editor, so projects are not marked as unsaved. Size requests and unsaved-change notices should reach every host, in whatever way that host allows. The notice should come only from the user's own edits, not from drawing or from state the host loads.

Today, when the editor asks for a resize, request_resize sets resize_wanted_ and calls host_->request_callback. If the host lacks request_callback, it returns false. The only code that consumes the flag is on_main_thread, which converts the editor's size to physical pixels, compares it with host_size_, and then asks the host or falls back to the host's size. If a host never calls on_main_thread, the flag stays set forever. The host never hears the size, and nothing reports that anything failed. There is also no way for the editor to say that the user changed something. The wrapper never looks up the host's state extension, so mark_dirty is never sent.

The underlying problem is that the only way onto the host's main thread is a callback that some hosts never deliver. CLAP's timer support is the other standard route. While the editor exists, I will register a periodic timer with a 40 ms period, and on_timer will run the same work that on_main_thread runs. Both will go through one function, main_thread_work. It will handle a pending resize and a pending dirty notice, and the editor's thread hands work to it only through atomic flags. A host that offers neither route still needs the size. request_resize is thread-safe in CLAP, so in that case I will send it directly from the editor's thread. mark_dirty is a main-thread call, so it never takes that shortcut. It simply waits for a timer tick or a callback.

Because send_size can now run on the editor's thread, host_size_ and gui_scale_ both become shared. I will pack the width and height into a single 64-bit atomic, so a reader never sees half of an update. The scale becomes std::atomic<double>. To decide whether the main thread is reachable, I will use two signals. The first is timer_running_. The second is callback_answered_, which on_main_thread sets the first time the host calls it. gui_create requests one callback straight away, so a host that does answer has probably proven itself before the editor asks for anything.

The dirty notice should go out once per unsaved period. mark_dirty on the editor side asks for a main-thread run only when it is the call that raises the flag, so a drag that changes something every frame costs only a flag. On the main thread, dirty_told_ suppresses repeat notices. state_save clears dirty_told_. state_load discards a pending notice, because the loaded state replaces the user's edits. If deserialisation fails, state_load restores the notice it discarded. gui_destroy closes the window, drops any pending resize, flushes a pending dirty notice so that the user's last frames are not lost, and then stops the timer. The destructor also stops the timer. on_timer ignores any id that is not ours.

Other files need matching changes. The ABI header needs the timer-support structs and the CLAP_EXT_TIMER_SUPPORT name. GuiContext needs a mark_dirty method. The editor shell must call mark_dirty only for the user's own changes. A size repair at build time, ordinary drawing, and state that changes outside the frame must not call it. The wrapper must offer clap.timer-support from get_extension, and it must ignore a host timer extension that has null function pointers.

The tests should run one host of each kind: one that only answers request_callback, one with only a timer, one with both, and one with neither. For each kind, the test should check that resize requests arrive. mark_dirty must always be called on the main thread, and it must be called exactly once until the next save or load. The timer must be registered while the editor exists and unregistered when the editor goes away. The editor-level test should show that drawing and externally loaded state produce no marks. It should also show that a dashboard size request produces a mark only when the window's size actually changes.